The engine takes as the water table the depth of the first soil point lighter than 75 pcf (English) or 12 kN/m3 (SI). It uses that depth for the buoyancy of a pile's self weight. Code outside the engine has no way to ask for that depth. The engine's loading and the tension-loading check in the input review each write the two limits as bare numbers, so the two places can drift apart. Callers should be able to get the assumed water table depth for an analysis from the same rule the engine uses. The answer should be empty when no soil point is that light or the unit system is neither English nor SI.

In loadInputData the engine sets d.lightSoilDepth from its 99999.0 sentinel to the depth of the first point whose effective unit weight is under 75.0 in English or under 12.0 in SI. The input review's waterTable check repeats those numbers in its own ternary on si_. Nothing else can get this depth without copying the rule again. I want a query over the Analysis itself, so a caller does not have to build an AnalysisState and run the engine's loading just to learn one depth.

I'll name the two limits once, as kLightUnitWeightEnglish and kLightUnitWeightSi. Both branches of loadInputData and the review check will use them, so the query, the engine and the review share one source. The new assumedWaterTableDepth returns std::optional<double>. It returns nullopt for a unit system other than English or SI, because the engine only sets the depth in those two branches. It also returns nullopt when no point qualifies, which stands in for the sentinel. Otherwise it walks a.soilProfile in order and returns the depth of the first point below the limit.

The comparison has to stay strictly less-than, so a point at exactly 75 or 12 does not count. The query reads the raw effectiveUnitWeight. I still need to check that loadInputData does not rescale kColEffUnitWeight before its comparison, so the two agree. The header needs a declaration with a comment giving the rule. Tests should cover four cases: the first light point wins over later ones, a weight exactly at the limit is not light, a profile with no light point gives an empty result, and the SI limit is used for SI.